The TMyFileStream constructor repeats the same open, lock, close-on-failure and throw sequence in two near-identical branches, one for fmCreate and one for the other modes. Any future fix to locking or cleanup must be made twice and can drift. I want one shared path, with the same exception types and messages as today.

Today, when mode is fmCreate, the constructor opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and 0644. It takes an exclusive lock through LockFor with fmShareExclusive, closes and resets FHandle to -1 if locking fails, and throws EFCreateError. Every other mode opens with OpenFlags(mode) | O_CLOEXEC, locks with mode itself, does the same close and reset, and throws EFOpenError. The lock-failure cleanup is identical in both branches. Only the open call, the lock mode and the exception differ.

I'll compute a create flag once and choose the open call and the lock mode from it. The close-and-reset runs once. Then I return early on success and throw EFCreateError or EFOpenError depending on the flag. I'm keeping the error reporting split by mode, not collapsing it into one exception type, because callers may catch EFCreateError and EFOpenError separately. Behaviour should not change. Tests should confirm that fmCreate still truncates and takes an exclusive lock, that a lock conflict yields EFCreateError for create and EFOpenError otherwise, and that FHandle is never left open after a failure.